PDF output of form documents draws the whole form on every page: captions, rules, box outlines and the values alike. The fixed parts of a form are identical from page to page, so a PDF should draw each form's face once and lay it under every page that uses it, with only the per-page values drawn on each page. The screen and printers should still get the whole page. For this to work, text that varies by page must count as values, not face. That covers Value and Field text, box contents, and caption pieces whose strike-out depends on the record.

Today FormBuilder emits FormItems with nothing to say whether an item belongs to the printed face or to the page's data. Value and Field already differ from captions in one way: they switch valuesOnly_ off around the call so their text survives values-only mode. The items they produce, though, look like any caption Text. Flow copies a plain bool struck into strikeOut. So a caption piece whose strike-out depends on the page is indistinguishable from a fixed piece with the same wording and strike-out. A renderer that wants to draw the face once has no way to split the items.

I want each item to carry a face flag that the builder sets. A builder member, face_, defaults to true. Value and Field turn it off around their inner Text/TextIn call and back on after. I prefer this to threading a parameter through every drawing method, because only those few paths produce values. Add stamps face_ onto the item. Text pushes its item directly rather than through Add, so it must stamp the flag too. In values-only mode, a box that turns into Text is its value, so it gets face false. A normal Box keeps face true for its rule, and the renderer draws its text with the values regardless. For captions, I make struck an optional: a piece that gives it at all varies by page and goes with the values, and strikeOut takes value_or(false). face_ is reset to true rather than saved. That is fine while nothing nests a value call inside another value call, which probably deserves a look.

Callers whose caption wording embeds record data, such as addresses, dates or remarks, have to move to Field or a value-style helper, or they will be put in the shared face. A test should pin down that two pages differing only in values, box texts or struck pieces produce the same set of face items, and that values-only output has face false on converted boxes.